The file-list model's accessors still use the "GetNg…" names (GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount). These names are unclear and don't describe what each one returns. Give them descriptive names so callers and tests read plainly, with no change in behaviour.

In this test the helper that lists rows and the saved-and-reloaded list case both call GetNgFullFileName. For a chapter row it returns the path of the file the chapter belongs to. The model tests rely on the same split for the other accessors. GetNgShortFileName returns the stored, untrimmed name cell, so a chapter row shows "        B.mkv". GetNgDirectory returns the folder, and GetNgCheckedCount counts checked rows. The "Ng" prefix says none of this. I'm renaming them to RowFilePath, RowFileNameCell, RowDirectory and CheckedRowCount. "Cell" makes it clear the short name is the padded display text, not a bare file name.

This is a straight rename, so I don't keep the old names as forwarding wrappers that would leave two spellings in use. Every caller has to change with it. That means the model itself and the app-core, main-window, grid, add-files and pooled-analysis tests, plus any production code, which I still need to grep for. No test needs new assertions. The existing ones already pin down the contracts. Invalid indexes must return empty strings. A chapter row must report its parent file's path. A leading blank in a real file name must be kept. Case-differing names must stay as separate rows.